Caller names come from the phone-number, speed-bin and station directories, but nothing keeps a shared lookup of them current. An incoming call should show the caller's name as the directories stand now. That means every station write, deletion or trim must update the lookup.

Today StationDirectory is a thin KeyedDirectory over the extension table. TrimToPortCount just calls trimAbove inline, and writes only emit KeyedDirectory::written. No index of caller names is told about any of this, so a lookup built once goes stale as soon as a station is renamed, renumbered, deleted or trimmed. The speed-bin and phone-number directories are getting the same treatment. I want the station side to match them: an optional pointer to the index, set once from DirectoryFiles after the file opens, that loads all stations at once through CallerNameReader::stations.

For single writes I hook the written signal instead of patching every write path. writeTexts and writeStation probably both end up emitting it. A write that carries only the port deletes the row. I rely on CallerNameReader::station producing an empty number for those fields, so set drops the key instead of needing a separate remove path. Trimming deletes many rows in one call, so after trimAbove I simply reload the whole source. TrimToPortCount therefore moves out of line. Tests should pin down several cases: a station write updates the name, a port-only write removes it, a trim drops the ports above the count, and a null index makes everything a no-op.